The store tests are not laid out the way the project's automatic formatter now wants, probably because of a wider line-length setting. A formatting check or a routine format pass would flag them or rewrite them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks. That keeps later edits free of unrelated whitespace noise.

In `ValuesRoundTripExactlyAndMissingOnesReadEmpty`, the `texts` initializer is wrapped after `L"00"`, and its continuation is aligned under the first element. In `ListShowsEveryValueSortedByName`, the `expected` vector of name/value pairs is split over two lines. Both splits follow a narrower column limit than the formatter now uses. With the wider limit, the pairs fit on one line. The `texts` list packs one more element before it wraps, so `L"two\r\nlines\t"` joins the first line and only `L"1200 \u00baC"` wraps. I am not going to hand-tune the layout. I'll rerun the formatter so the result matches what it produces, and a later format pass won't churn these lines again.

The other store test file needs the same pass. Its `Slurp` expectation concatenates `"Sample 4 \xC2\xBA"` and `"C"`. The formatter puts those adjacent literals on separate lines inside the `EXPECT_EQ`. They have to stay two literals. If I merged them, the hex escape would swallow the `C` and change the expected bytes. Nothing here changes behaviour, so no new test is needed. The existing round-trip and listing tests should pass unchanged, which confirms that only whitespace moved.